The manager keeps a thread running just to drain the console pipes of its hidden servers. Under Wine each thread costs about 1 MB of private memory. Running servers should add no thread to the manager, while each server's first console lines are still captured and no server blocks on a full pipe.

Right now ConsoleCapture starts a single Drain thread the first time a pipe is handed over. That thread loops over the slots while holding slotsLock. It reads each open pipe without waiting and pauses for a time that doubles from 10 ms up to 500 ms. It sleeps on drainWake when no pipe is open. Anonymous pipes cannot be waited on, so some polling loop is needed. The cost is the thread itself, and the test even allows for one extra thread. I want the user-interface thread to do the looking instead. An exported DrainConsoles will look when a look is due and return how long until the next one: 0 while output keeps coming, then a doubling pause, and INFINITE when no pipe is open or the monitor's tick covers it. GetMessageWatchingServers uses that return as its wait timeout. MonitorTick calls it too, because message boxes and menus run loops that never look. WaitForServersPumping does not dispatch the tick, so it caps each wait at MonitorPeriodMs and ends on a timeout only once the full time has really passed. With a single thread, the lock and the volatile flags go away. The test should run the manager's own message loop and expect the thread count to stay exactly where it was.